When the progress window closes while the downloader worker is still busy, the app cleans up at once. It deletes the download folder and tears down the pipeline object while the worker, or the installation it started, may still be using them. The app must not pull these out from under a live worker.

Today runApplication runs cleanUp unconditionally once the message loop and any failure box are done. cleanUp deletes the instance atom and, probably through the pipeline's exit clean-up, releases the held files and deletes the download folder. Static destructors then destroy the bootstrapper. A worker on the thread pool may still be running at that point. A stalled copy cannot be cancelled, and an installation RunMSI has begun cannot be stopped by a close. I first ask the pipeline, through a new WorkerStillRunning, whether a queued worker has signalled workerDoneEvent, giving it a short grace of workerEndWaitMs.

If it has not, I skip cleanUp entirely. I still delete the atom, because the worker has no use for it. Then I end the process with TerminateProcess, so no static destructor runs, and the next run's purge removes the folder. Returning normally would run destructors, and joining the worker without a limit could hang forever. The tests should cover three cases: when no worker was queued, it reports not running; a hung worker reports running; after requestClose it ends within the wait.